The desktop tool's text does not match the window's preview. The tool loads its font with FreeType alone, without the desktop's font configuration, so its glyphs can differ from what the window draws. Both should render identical glyphs, with hinting as textFont() specifies.

Right now runDesktopTool sets QT_QPA_PLATFORM to "minimal:enable_fonts:freetype", and it unsets QT_QPA_PLATFORMTHEME. This keeps the toolkit's display platform (its connection, screens, input methods, cursor and theme plugins) out of the tool, which only saves start-up time. But the freetype option also bypasses fontconfig. The comment claims the glyphs are anti-aliased and hinted "as in the window's preview". That claim only holds if both paths read the same settings. The window goes through fontconfig, so its substitutions and rendering settings can differ from the tool's, and the two images drift apart.

The fix is to drop the freetype option and keep "minimal:enable_fonts". The minimal platform still avoids the X connection and the plugins, but it now sets fonts up through fontconfig the way the window does. I don't want to bring the full platform back, because the start-up cost is the reason the minimal one is used. A test should render the same text through the tool and through the window with one textFont() and compare the glyphs. It should include a font that has fontconfig-specific hinting or substitution. I also need to update the comment so it describes the fontconfig behaviour.